The dry run of a batch script or ROM image today only checks that the files the script names for reading exist. A real run checks more and can refuse a script the dry run passed. The dry run should refuse exactly what a real run refuses, with the same message, so its verdict can be trusted.

The header comment for DryRunScript says it returns 0 when the script can be read and every file it names for reading exists, and 1 otherwise. Each program, download, upload, restoreeprom and update firmware line shows its service, the completed PC path and whether that file exists. Meanwhile the real run is gaining a check of the whole script before the first line is sent: every command known, every named file present, every ROM image sound. That check sits in batch/batch_run_check.h, and CheckBatchFile in the batch run exposes it. So a dry run that only tests file existence would call a script fine when the real run refuses it for an unknown command or a damaged image.

Rather than grow a second, parallel set of checks in the dry run, I want DryRunScript to go through the same check first. That way refusals and their messages cannot drift apart. I will reword the header to say so, and drop the per-line "exists" remark, since missing files are now caught up front. The return value becomes 0 when a real run would start and 1 when it would refuse. The implementation still needs to route its output for that check to `out`. A test should pin down that a script with an unknown command, a missing file or an unsound ROM image gives 1, and the same message text as a real run.